Recovery copies are named only by title and process id, so after a power cut a new run that gets the same process id can take a crashed run's copy for its own. Then the crashed work is never offered back, or it gets overwritten. Each run's copies need to stay distinct from every other run's, and copies from programs that are no longer running must still be found and offered.

Today a copy lives at "<title>-<process>.tgh". This UI test builds that path itself from getpid() and then waits for the file to exist. The recovery header is changing. The id becomes the process id plus a number drawn at start, and each program holds a flock on "<id>.lock" from its first copy on. Because of the random part, a test can no longer work out the file name. So the test must ask the program which copy is its own. The form now exposes Recovery(), and that gives OwnCopy().

OwnCopy() is empty before the first copy is written. So I wait for the autosaver's HasCopy() first and only then read the path, rather than reading it up front. The test should then pin three things: the path still starts with the recovery directory plus "song-", the file exists, and a clean close removes it. The other recovery tests also lean on the pid-built path and need the same treatment.